Pages from the installed page folder can currently make requests anywhere, such as pictures, scripts, fetches and frames. They should reach only the folder's own files. The login page should also be able to send its one login post to the store. The shelf, whose covers come from wherever the store's records point, should stay unlimited.

Today a view answers two questions for the browser: whether a URL is trusted, through IsTrustedUrl, and whether a main-frame navigation may go ahead, through AllowsNavigation. Nothing limits the requests a loaded page makes. The browser events interface is gaining a RequestLimit hook, so the view base needs a matching virtual, GetRequestLimit. If strUrl starts with the page folder's URL, it returns TRUE with "* folder*", meaning any method under the folder. Otherwise it returns FALSE, meaning no limit. I am putting the per-page exceptions in a separate AddAllowedRequests hook rather than having each view override the whole limit. That keeps the folder rule in one place.

The login view adds its store POST. The shelf view overrides GetRequestLimit to return FALSE, because its covers may be remote or local. The bridge events forward the call to the view. A test should show that the login page's other store addresses, other methods or queries, other host names, and pictures are refused, while the login post still goes through.